When the agent picks up a pending enrolment code from its data folder, it reads the file no matter which account owns it or who can write to it. It should accept the file only from a trusted account, as it does for its settings and token. A missing file should still mean there is nothing to do. A malformed file should produce an error that names the file.

Today `enrol_pending` reads the pending file itself with `platform::read_file`. A not-found error returns false, and other read errors get a "read {path}" context. The parse result then goes straight through `VI_ASSIGN`, so a bad file reports only the JSON reader's line and column. The log line of a failed exchange shows the message alone, so nobody can tell which file to fix. Ownership and write modes are never checked.

I'll move the reading into the settings module, next to the parser, as a function that takes the data folder and a `TrustedAccounts` set, defaulting to `platform::trusted_accounts()`. It goes through `platform::read_trusted_file` and returns an optional, so a missing file becomes `nullopt` instead of an error. An `UntrustedPath` error already names the path, so it passes through unwrapped. Other read errors keep the "read {path}" context. Parse failures become a single message that names the path and includes the reader's chain.

`enrol_pending` then takes `trusted` and uses this function. It also passes `&trusted` into `enrol` so that `config.json` is loaded the same way. Tests should pin down three cases with the test's own account left out of the trusted set: an absent file yields none, a file from an untrusted owner is refused, and on Linux as root, the owner and mode cases give the expected words.